Load notes today are plain preformatted strings, so nothing downstream can tell which file a note is about or which line it points at. The notes should carry the file and, where there is one, the line and the spot in the file, so that a tool can collect problems per file and per line. The debug-log text should look the same as before.

Right now AddLoadNote takes one printf format, and a caller that names the file writes it into the text itself, as in "%s: %s". TakeLoadNotes hands back strings. That is fine for LogLoadOutcome, which only prints them. But once I want to keep notes beside a definition record, or point at the X file line where a read failed, those strings have to be parsed apart again. So I'll make each note a struct holding the file, the line (0 for none), a place label like "line 12" or "offset 345", and the message. The struct gets a Text() method that joins the non-empty parts with ": ", so the logged line stays "file: place: message". AddLoadNote takes the file as its own argument, and a second entry point takes a line and a place.

Both entry points should format through one shared va_list helper. The kMaxLoadNotes cap and the final "N more notes left out" note stay as they are. That last note has an empty file and place, so Text() prints only the message. Every caller has to change, including test helpers that join the notes and the X mesh loader, which can then pass the reader's line. Tests should check that the log text is unchanged and that kept notes keep their file, line and message.